The game's function and field names, such as the FMemory Malloc, Realloc and Free signatures, are written out as string literals in several places. The memory wrapper, the handle resolver, the simulated server and the missing-function tests each spell them separately. When a signature differs by one character, lookup silently fails or the simulation registers under a name the plugin never asks for. I want one authoritative spelling of each game name that every user shares, so the names cannot drift apart and a typo shows up in one place only.

Today this file declares its own kMalloc, kRealloc and kFree as const char* literals. It passes them to GetFunctionAddress in Resolve, pushes them into the missing list, and hands them to Checked for the error when a pointer is null. The simulated server declares the same three among a larger set of char arrays for registering its fakes, and the tests repeat the same literals once more. Nothing ties these copies together, so a mismatch can only show up at run time as a missing function.

I am moving to the shared host::game_names constants and importing the three with using-declarations, so the local names and call sites barely change. The shared names are probably a GameName-like object rather than a bare string, because the server template now takes a const GameName& and reads Name.name. So wherever this file needs text (the missing vector and the Checked message), I use .name. The GetFunctionAddress calls still get kMalloc and the others directly. That probably relies on an overload taking the name object, and I still need to confirm that overload exists. I could keep plain strings and only centralize them, but a distinct type lets lookups and registration accept only declared names.

Everything else follows the same pattern. The handle resolver uses the names:: field constants, the sim's ByName and Register take the name by reference, and the tests take their cases from the shared header. A test should check that every function the plugin resolves is one the sim registers, and that each name reported as missing matches its shared spelling exactly.